On a journal page, the PDF command used from the entry table is disruptive. It moves the user off the table onto the view tab and then writes the file only once the web view has finished loading. The user loses their place, and the behaviour depends on a page load completing. The entry table should instead handle this command by itself, the way the printer does for the plain table, so that the user stays on the entry table.

Today `talJrn::print(true)` on the table tab looks up `m_viewPage`, sets `m_pdfWhenShown`, switches the notebook with `ChangeSelection` and calls `showJournalView()`. A `wxEVT_WEBVIEW_LOADED` handler, bound when the view is first created, clears the flag and calls `m_view->print(true)` through `CallAfter`. This couples the entry table to the web view. The selected tab changes under the user. If `getWebView()` returns null, no handler is ever bound, so the flag stays set and nothing is written. The flag also lives past the request, so a later load could fire a PDF nobody asked for. The plain `print(false)` path already uses `g_htmlPrinter` on `getCode()` and stays on the table.

I want the table to stay self-contained. With `flag` set, `print` should call `g_htmlPrinter->PreviewText(getCode(), ...)`, and `PrintText` stays for the plain case. Both keep the same null check and the same `SetParentWindow`. `printPreview()` on the table then just delegates to `print(true)`, so the two entry points cannot drift apart. The view tab keeps going through `m_view->print`/`printPreview` exactly as before. This lets me drop `m_pdfWhenShown` and the load handler completely. Keeping that deferred mechanism and only hardening it would still leave the tab switch in place, which is the part that annoys users.

The existing test `CreatePdfOnTheEntryTableWritesThePdf` asserts the opposite: no `wxPreviewFrame`, two dialogs, and a written file. It has to go, along with the `wx/print.h` include it alone needed. A replacement should probably check that after the command the table tab is still selected and a preview window opens. The tab-level print test to a file stays as it is.